Several settings the app now needs have nowhere to be stored. "Comm Port" can only hold a COM number or a device path, not a network source. The Accuracy page's horizontal alert limit is lost between runs. Whether a lost source reconnects automatically is not remembered. There is no list of network sources used before. All four should persist in the "Settings" group, with sensible defaults, so users don't have to set them up again after every restart.

The settings-key header names each registry value and its default next to it. Today the "Comm Port" comment says the value is an integer n (COMn) or a device path. The reader accepts an integer, or else trimmed text starting with '/', and falls back to port 1. That reader is moving to a general source-text parse, so network sources become valid there too, and the comment needs to say so. I'm adding three keys in the existing style. "Alert Limit" is an 8-byte double in metres, defaulting to 40. "Reconnect Automatically" is an integer 0 or 1, defaulting to on, stored as an integer the way the other flags are rather than as a boolean variant. "Recent Sources" is a list of source texts, newest first. Keeping the defaults and the cap of 8 recent entries here, beside the other defaults, means the settings code and the menu code share one value instead of each hard-coding their own.

Edge cases sit in the readers. A stored alert limit that is zero, negative or not finite should fall back to 40. Recent entries that no longer parse should be dropped. Adding a source that matches one already in the list should move it to the front, not duplicate it, and the list should stay within the cap. Tests should pin each default, the rejection of a limit that is not above 0, and that dedupe and cap order.